A duplex original scanned on a single-sided scanner comes out as two PDFs: the fronts in order, and the backs from last to first. The command-line merge cannot put these back into reading order. It also cannot turn one input upside down or bring all pages to a standard paper width. The grid in the window is gaining a Rotation column, an alternate mix and a page size, and the CLI should offer the same through `--rotate`, `--reverse`, `--alternate` and `--page-size`. A misplaced or invalid modifier must be refused clearly and must not leave an output file behind.

The CLI tests already cover per-input behaviour, such as BlankIfOddStartsEveryInputOnAFrontSide. They use the fixture's helpers: WritePdf, RunMerge, QpdfCheck, QpdfPages, PageText and RunCommand with pdfinfo. Nothing yet checks rotation, reversal, alternating or page size. The window side is getting a Rotation column limited to 0, 90, 180 and 270, plus RotateRows, an alternate mix and a page size on the general page. So the CLI needs the same abilities and tests that pin them down.

I want the modifiers to follow the input they change, so `fronts.pdf --rotate 180 backs.pdf --reverse` turns only the fronts and reverses only the backs. A global rotate or reverse could not express the duplex-scan case, where the two inputs need different treatment. `--alternate` changes how the inputs are mixed rather than one input. In the test I place it last and expect the pages of the inputs to interleave: fronts Pone, Pthree, Pfive and backs Psix, Pfour, Ptwo. Once the backs are reversed, the result is Pone through Psix in reading order. I check every page's text and the page count of 6, and I run qpdf to confirm the file is sound.

For rotation I read pdfinfo's per-page `rot:` field over pages 1 to 6 and expect "180 0 180 0 180 0 ". That also proves the rotation stays attached to the fronts' pages after the interleaving. For `--page-size a4` I read the width field from pdfinfo's `size:` line and expect 595.276 on both pages. I also check that page 2 still carries "Atwo", so the resizing keeps the content.

The error cases go into one table-driven test. The first is `--rotate 45` placed before any input, which is an invalid angle and also has no input to attach to; I only require the message to mention `--rotate`. The second is `--reverse` with no preceding input, which must say "--reverse must follow the input it changes". The third is `--page-size a5`, which I expect to be refused, with the message naming `--page-size`. Each case must exit with 2 and must not create the output file. SCOPED_TRACE on the first argument tells me which case failed.

Besides these tests, the argument parser has to learn position-dependent options and the allowed rotation angles. The merge step has to apply rotation, reversal, interleaving and scaling to a width. The help text should probably describe all of this, and I still need to check how the parser currently attaches options to inputs. I also need to confirm whether `--alternate` is treated as global wherever it appears.